The folder tree test programs each carry their own copies of the same small item helpers (reading an item's label, finding a child by label, pumping queued events) and their own identical main() that forces the offscreen platform. The copies have already drifted apart. One shared set of helpers and one shared entry point would keep the suites consistent and make new test files cheaper to write.

Each suite currently defines, in its anonymous namespace, Text (the item's column-0 label encoded with QFile::encodeName), Child (a linear search over the children by that label) and Pump (five rounds of QCoreApplication::processEvents). Some suites also have Labels and a WaitUntil that polls a condition with QTest::qWait until a timeout. Each then ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs gtest. The copies have drifted: the context menu suite's Child checks for a null parent, and the others do not.

I plan to move the helpers into one shared test header and include it in each suite. When I merge them, I keep the null-parent guard in Child, because this suite depends on it and it costs the others nothing. The duplicated main() goes too, so the build probably needs to link a shared entry point that keeps the offscreen default, since test discovery runs outside ctest's environment. I still need to check the CMake setup for that. No new test is needed. The existing suites must still build and pass unchanged, and that is the check.